When I Alt-click a day in the big calendar window, or double-click in the calendar view, and no calendar application opens, nothing visible happens. The reason only reaches the log. The window itself should tell me why: either no application handles calendars, or the one that does would not start. It should also say what I can do about it. The message must not block the calendar, and repeated clicks must not pile up a stack of alerts.

Today the Alt-click handler in ztCalendarController calls CalendarApplication::launch(day) and ignores the result. myCalProView's double-click does the same with launch(). The only place that explains a failure is MinnowCalendarController::showApple. It branches on calendarApplicationEntry() and picks one of two translated texts, each with advice. I'll move that choice into CalendarApplication as whyNotOpened(), returning text and advice, so showApple and the new path share one wording. Next to it goes a launchOrSay(window, day) that launches and, on failure, puts a QMessageBox over the given window. I make it a helper rather than adding alert code to each view, because each caller has only a window and, for the Alt-click, a date.

The alert is non-modal and deleted on close, so the calendar stays usable. It gets the object name "calendarApplicationAlert", and any earlier direct child with that name is closed first so only one shows. With a null window it simply returns false. The test in the big window should switch the fake launcher to failing and check for one non-modal alert saying "could not be started". It then removes the desktop entries, clicks again, and after flushing deferred deletes expects a single alert saying "No application" with non-empty advice. It also needs the QMessageBox include.